The combo-edit source file does not follow the project's current formatting style. In SetNumGlyphs, an if/else-if chain puts each statement on the same line as its condition. UpdateCaret is spread over three lines even though it fits on one. The minimum-height expression in BoundsChanged is wrapped for an older, narrower column limit. Bring these spots in line with the formatter's output so future diffs only show real changes.

This is purely a layout cleanup, and nothing about behaviour should move. SetNumGlyphs forces Value to 1 for gkDropDown, gkEllipsis and gkDefault, then passes it to button_->SetNumGlyphs. I'm putting each branch body on its own line and keeping the "no default glyph" comment attached to the gkDefault branch. I'm not adding braces or merging the two branches that both assign 1. Merging would read more tidily, but it changes structure rather than layout, and it would drop the separate comment that explains why gkDefault gets 1.

UpdateCaret sets the caret width to 2 for a bold font and 1 otherwise, and it fits within the wider column limit, so it collapses to a single line. In BoundsChanged, min_height is still the smaller of FontHeight(nullptr) and FontHeight(Font()), plus 4 × SM_CYBORDER plus 1. It only needs to break after the assignment rather than mid-expression, and the operator order stays untouched.

Since only whitespace and line breaks change, a rebuild with the existing tests is enough. If any test exists, it should confirm that the glyph count, the caret width for bold versus regular fonts, and the height clamping all behave exactly as before. Other files in the project probably need the same formatter pass for consistency, but that is a separate check.